When a layer's paper scale is unusable, for example a layer scale with divisor 0, pressing 実行 in the 測点 command still goes ahead and sizes the marks from a meaningless scale. The run should instead tell the user that the layer or drawing scale is wrong and end with nothing drawn.

Right now RunCommand calls doc.loopend(), builds MarkSizes straight from cad::LayerPaperScale(doc), and sets the scalable text size from it. Nothing checks the scale. A layer with scaleA 1 and scaleB 0 probably gives an infinite or NaN factor, and that flows into every text and mark size. I will read the factor once and test it with !(f > 0) || !isfinite(f). Writing the test that way catches NaN, zero, negative and infinity. If it fails, I call Refuse with a new kBadPaperScale message and throw cad::EndProgram{0}. I put the check after loopend, so the transcript shows loopend followed by the message box, and the run ends normally. I do not fall back to a default scale, because that would quietly draw marks at the wrong size.

The message constant goes with the other refusals. The header comment on RunCommand should describe the new behaviour. CancelCommand also gets a [[noreturn]] mark in the header. The test sets a layer's scaleB to 0, picks an element and clicks 実行. It then checks three things: the exit status is ok, the transcript has "note: loopend" followed by the message box with the text, and zero entities are added.